The test that feeds the remote-control routes payloads with wrong member types covers only some rows. It has no wrong-type cases for the outgoing-client rows remote.connect, remote.renew and remote.disconnect, none for a non-object remote.setEnabled, and none for a string remote.kick. It also accepts any error at all as a pass. An argument with the wrong type should be refused at once, with the type error itself. It must never start, renew or stop an outgoing connection, and never turn sharing on.

Today the RowsRefuseWrongMemberTypes table runs each case through its route and collects the replies. It checks that exactly one reply comes back, that the reply contains "error", and at the end that no events were emitted. That is weak. A remote.connect whose maxHz is a string could get past type checking and still fail later, for example on an unusable address. The test would count that as a pass, yet a connection attempt may already have been registered.

I add rows for the outgoing client. For remote.connect: a non-string connectionId, an array token, maxHz as a string and as a bool, and a bare array payload. For remote.renew: a numeric token, a bool connectionId, and a bare number. For remote.disconnect: an object connectionId and a bare string. I also add remote.setEnabled with an array and remote.kick with a bare string. Then I tighten the assertion so the error must start with a fixed prefix. For remote.shareSources that prefix is E_SHARE_SOURCES_INVALID, and for every other row it is "invalid parameter", so a later refusal no longer passes. I use rfind(expected, 0) so that a detail after the prefix is still allowed.

After the loop I take state->mutex and assert that outConns is empty and enabled is false. That pins down that no wrong-typed connect left a connection behind and no wrong-typed setEnabled switched sharing on. The handlers still need a look: if any of them reports a type mismatch with a different wording, or acts before it validates, this test exposes it and the handler has to be brought into line.